When the host refuses to let an index file be examined, such as a permission error on a folder, adding an order bag or creating tags misbehaves. Adding a bag with `ORDLISTADD` can end in a raw filesystem exception instead of the usual runtime error. Creating tags treats a bag already in the list as a different one and opens the same file a second time beside itself. The same path text should count as the same bag whenever the host refuses to answer.

Both places decide whether a path names a bag already in the work area's list by calling `fs::equivalent`. In `ord_list_add` it is the throwing overload. If either path cannot be looked at, a `filesystem_error` escapes, not the `rt::RuntimeError` that `raise` gives everywhere else. `create_tags` passes an error_code, but it ignores it. A refused lookup just reads as "not the same", so `index` ends up at `bags.size()` and the same file is added as a new bag, held open twice. I want one helper used by both. It first trusts `fs::equivalent` with an error_code, so different spellings, case or links still match. Only when there is an error that is not "no such file" or "not a directory" does it fall back to comparing `lexically_normal` paths. Comparing text alone would miss other spellings, so equivalence stays first.

I keep absence out of the fallback on purpose. A missing file or a missing folder along the path is a real answer from the host, not a refusal, so text alone should not decide then. A test should put a bag in the list and make its stat fail with a refusal. Adding the same path again should then return without opening a second bag, and `create_tags` should pick that bag's index. Two different paths whose stat is refused must still stay apart. Other callers of `fs::equivalent` in this file probably need the same look.